There is a test that checks a refused file opens a real critical message box, but there is none for a failed save. When the exercise cannot be written, for example because the chosen path is an existing folder, the user must see one critical box titled "Enregistrer l'exercice" that names the path. The folder must be left untouched, and no modal box should stay open afterwards.

Today the real-box path is tested only for refusal, in refusedInARealBox: MessageBoxAlerts is attached to the form and ModalCloser closes the box and records its title, text and icon. A save that fails has no such test, so the box a user sees when saving goes wrong could lose its title, its path or its icon and nothing would catch it. I add failedSaveInARealBox, which follows the refusal test. It builds a Window, attaches MessageBoxAlerts, types kTyped and creates a folder named "a-folder" under dir_. Then it calls exercises()->save on that folder, which should fail because a folder cannot be written as a file. This needs no permission tricks, so it should behave the same on every platform.

The test should check several things. save returns false, and exactly one box is seen, titled "Enregistrer l'exercice" with the Critical icon. Its text starts with "L'exercice n'a pas pu être enregistré dans", a newline, the path with native separators, a newline and "(". I match only the start because the reason in parentheses comes from the system and probably varies. The folder must still be a directory, and no modal widget may remain.